The exposure check reads ICNIRP 2020 only as the whole-body table and applies one transmit share to every averaging time. It should also check the local 6-minute table and the 2010 nerve-stimulation limits, with a transmit share per averaging window. The benchmarks must keep building and measuring the same workload.

The exposure benchmark builds its `Settings` positionally as {0.4, 1, Measured}: mode factor 0.4, transmit share 1, measured current. The single `transmitShare` field is being split into `share6min` and `share30min`, because the 6-minute local table and the 30-minute whole-body table need their own duty shares. A trailing flag probably follows `source`. With that layout the old positional list no longer fits. `Measured` would land in a share slot, which a scoped enum should refuse, and a looser type would silently compute something else.

I switch the benchmark to designated initializers naming only `modeFactor` and `source`. That survives further field additions and keeps member declaration order. The open question is whether the share members default to full share, matching the old value of 1. I still need to check the struct's defaults. If they differ, I set both shares explicitly so the timed workload stays the same.